Today a report has to be fully paginated, with every page's display items held in memory, before the preview, a printer or a PDF export can use it. On long ledger listings this wastes memory. Pages should instead be built only when they are wanted, and printing or exporting should release each page once it is painted. The benchmark for the grouped listing to PDF has to measure this path too.

The benchmark in this file calls ReportPaginator::paginate on the grouped rows, exports the result to PDF, and reads the page count from doc.pages.size(). That measures the path where every page is kept. The launcher now hands the preview a document built by ReportPaginator::layOut, so the benchmark should time that path. A layOut document keeps no pages: doc.pages is empty and only pageCount() is correct. The old size read would therefore report zero pages. I switch the call to layOut(layout, grouped, {}) with default options and take the count from doc.pageCount(), cast to size_t. The peak memory the benchmark reads through getrusage should then reflect pages being released after they are painted.

The kShape literal is only rewrapped, and its SQL text stays the same. Whether the output stays correct is covered by the paging test, not here. That test checks that pages built one at a time, or streamed in order, match the fully paginated pages in item text, rect and section. It also checks that layOut keeps no pages.